Per-channel activity is tracked by the plugin, yet only the voice engine knows which channels sound. Voices report it back through the plugin interface on every rendered run. The engine that renders should own this state, and the plugin's channelActive query should keep working as before.

Today Pell keeps an atomic bitmask, activeChannels. renderReplacing clears it at the start of each render call. Each PellVoice, for every run it renders, calls engine.plugin().markChannelActive(channel), and that is a virtual override on the plugin interface. channelActive then reads the bitmask from any thread. The state and the reset live in the plugin, but all the writes come from the engine's voices. The plugin interface exists only to let voices reach back, so each run pays for an indirect call.

I will move the bitmask into PellVoices. I will clear it at the top of renderVoicesReplacing and have voices call engine.markChannelActive directly. Pell::channelActive will forward to the engine and return false when there is no engine. The engine version masks the channel with 15 to keep the shift defined, instead of checking bounds. Voice channels are probably always 0..15, but that needs a check. The interface declaration of markChannelActive probably has to go as well. A test should render a voice on one channel and see channelActive become true for it. It should then render with no voices and see the flag clear. With no engine, and for an out-of-range query, channelActive should be false.